The simulated host defines its own global `RCONClientConnection` struct to hold each connection's sent messages and handler. Now that plugin and test code build against the engine API's own types, that definition collides with the engine's `RCONClientConnection`, and the host should not be defining an engine type at all. The host needs to keep its per-connection state privately while still handing out `RCONClientConnection*` pointers. Everything else must behave as before: a bounded message history, the optional handler, and the same errors for pointers that are not open connections.

Today the host declares `struct RCONClientConnection` at global scope, before `namespace sim`, with a `std::deque<sim::RconMessage> sent` and a `handler`. `RconConnections` owns these objects through `std::unique_ptr<RCONClientConnection>` values in an `unordered_map` keyed by the raw pointer. `Messages`, `ClearMessages` and `SetHandler` first call `Require`, which only checks membership, and then read or write the fields directly through the pointer they were given.

That only works while the host is the one defining the type. The surrounding work moves plugin and test code onto the engine API's real types: `AActor* actor = dino` with no cast, `UGameplayStatics::GetAllActorsOfClass`, and `static_cast` to `AShooterPlayerController`. Once the API header supplies `RCONClientConnection`, the host's definition becomes a second, conflicting one. The engine's type carries no data of its own that the host can use, so the host's bookkeeping has to move out of it.

My plan is to keep the state in a private `ConnectionRecord` in the anonymous namespace. The map's values become `unique_ptr<ConnectionRecord>`, still keyed by `RCONClientConnection*`, and the key is the record's own address passed through `reinterpret_cast`. I considered deriving from the engine type or allocating a real engine object alongside a separate record, but neither buys anything. The host never dereferences the pointer as an engine object; it only uses it as an identity for map lookups. Reusing the record's address keeps the pointers unique and keeps allocation and freeing in one place. I should still check that no plugin code reads fields through the engine type in simulation, because such a read would now land on a `ConnectionRecord`.

Because accesses can no longer go through `connection->`, `Require` changes to return `ConnectionRecord&` using `find`. It still throws the same `invalid_argument` for unknown pointers, and callers get the record from the same lookup. `Messages`, `ClearMessages` and `SetHandler` then collapse to a single use of it. `SendMessage` keeps its own unknown-connection path, with its log line and the `runtime_error`, and afterwards fetches the record with `connections_.at`. The history stays capped: pop the front when `sent.size()` equals `kRconMessageHistory`, then push. The handler is still copied under the lock and called outside it.

For ownership, `Destroy` and `Clear` keep moving records into locals declared before the lock guard, so records are destroyed after the mutex is released. Only the element type changes. The `RequireKnown` path still discards the returned reference, which is fine. The test side, including `testsupport::DinoBeginPlay` and the removed `engine_calls.h` include, is being adjusted elsewhere. I need to confirm that no test relied on the old global struct's fields.

Tests should pin down several things. A created connection records messages in order. After `kRconMessageHistory + 1` sends, only the newest `kRconMessageHistory` messages remain. `ClearMessages` empties the history. A handler set through `SetHandler` sees each sent message. Any call on a pointer that was never created, or that has been destroyed, throws, with `SendMessage` throwing its `runtime_error`. Finally, `Clear` drops every connection, so later calls throw as well.